The scripted test screen cannot stand in for the real screen once the screen interface gains a pause, meaning a timed wait the program asks for. Today the test double has no pause, so tests cannot see when the program pauses or for how long. A scripted run should record each pause with its length, need no answer in the script, and not actually wait, so tests stay fast and can check the pauses.

ScriptedScreen implements screen::Screen. It plays back one queue of answers (yes, no, enter, password, choose, cancel, drive) and records each call as a ScreenCall holding a kind, text and title. Calls that need no answer, such as boxes, busy indicators, progress bars and beep, are only recorded. Beep is the closest model: it logs "beep" with the pitch in the text field. The interface now probably declares a pause(int milliseconds) virtual, and the scripted screen has to override it or it no longer builds against the interface. I will treat pause the same way as beep. It takes nothing from the answer queue and records a call of kind "pause" with the milliseconds in text. It also must not sleep, so scripted tests do not slow down by the real duration.

I do not want pause to take an answer, because a mismatch would then record a failure and eat the answer meant for the next prompt. I also need to update the header comments: the list of recorded kinds, what text holds for a pause, and the overview saying pauses need no answer and do not wait. The definition goes in the source file. Pause keeps an empty title unless the interface passes one, which needs a check. A test should pin down that pause(N) records kind "pause" with text N, that the next scripted answer still goes to the following question, and that the call returns without waiting.